Start-up still does work before the first screen that nobody sees yet. The program's window icon is set before any window exists and is drawn then, and the still-pending window is built before the alert window. Both hold back the moment the day's reminders appear. Both should wait until the alert window has painted. The still-pending window must stay hidden, and the icon must still reach every window. A message box shown at start-up, before the icon is set, should still carry the program's icon. The start-up test should pin down this order.

Today the start routine sets the application window icon right after the application name, before any window is built. The icon is drawn at several sizes for the window system, and that cost lands before the first screen. ApplicationWindows also builds TfrmPendingEvent in its constructor, ahead of the alert window, and hands it straight to ReminderNotifications. The alert's first paint already drives completeStart, which makes the tray, the Events Manager's content and the hidden windows. That same hook is the natural place for the icon and the pending window. Moving them elsewhere would only invent a second trigger.

In completeStart I set the window icon first, then make the pending window. pendingEvent() becomes a lazy accessor like tray(), so any earlier caller still gets one. ReminderNotifications then takes a getter in place of a reference. The desktop notification in showReminders waits for m_startCompleted, and completeStart sends it, so it cannot reach for the pending window too early. startReminders must not clear a pending window that does not exist yet; one not yet made is empty anyway. A message box can come up before completeStart, for example over a damaged events file. It would then have no icon, so SystemPlatform gets a dialog icon of its own to set on the box. Where that icon is supplied at start-up still needs a look.

Most tests share one process, so the start-up test must first clear the application window icon. Otherwise it would inherit whatever the last test left behind. Before the event loop turns, the test should see a null alert window icon and no frmPendingEvent among the top-level widgets. Once startCompleted is true, the alert's windowIcon and its windowHandle icon are non-null, and frmPendingEvent exists but is hidden. The list of later windows can be named once and checked in both phases.